The editor has no spell checking today. Users want misspelled words marked in the text, with suggestions offered from the editor's context menu and commands in the Tools menu. Settings and word lists should be kept per project and follow project switches, renames and deletions.

Right now the main form header only forward-declares and owns the other command controllers: paragraphs, image selection, the line follower and so on. It has nothing for spelling. The form already passes the editor, settings, flags and action registry to each controller it builds in CreateControllers. So spell checking should be one more controller of that kind, TSpellingCommands, not logic pushed into the rich edit. I forward-declare the class, keep it in m_spelling, which starts as nullptr like its neighbours, and expose it through a Spelling() accessor beside Paragraphs().

Spelling needs to know when the project changes. ProjectCommands has no signals for that today, so it has to emit ProjectChanged, ProjectRenamed and ProjectDeleted. The form wires those signals to the controller. It also applies the project's settings at FormShow, since no switch signal fires for the project chosen at start.

The controller also has to fill the Tools menu and the editor popup. The popup has to be filled on each context request, at the click position, so suggestions match the word under the cursor.

Tests should check three things. A rename or delete updates the word lists for that project. Switching projects reapplies its settings. The context menu offers suggestions only for a misspelled word.